Saving a card that has errors the controller will play wrongly goes through without any warning. Before "Сохранить всё" writes such a card, the user should be told what the errors are. They should be able to cancel, or to save anyway on purpose. Cancel is the safe default, so a stray Enter never saves.

The dialogs interface already has one three-way question, AskToSave, which comes up before unsaved changes are dropped. It also has a generic yes/no Question. Neither fits the new case. Reusing Question would leave its generic button captions and default in place, and it would lump this prompt in with every other yes/no answer in the tests. So I am adding a separate pure virtual method, SaveDespiteErrors, with "Сохранить всё равно" and "Отмена". Closing the box counts as "Отмена", and only the first button returns true. The system implementation shows a warning box whose default is Cancel.

Every implementer of the interface has to follow. That means the declarations in this header and the status line wrapper, which forwards to the real dialogs. The fake dialogs need it too, and their fake should answer "save anyway" when it has no queued answers. That way existing save tests keep saving as they did before the check existed. A test on the system dialogs should pin the two captions, and should check that Escape and Enter both return false while the save button returns true.